The test helpers repeat the same chart setup by hand in several places: hiding the title, legend and axes, and pinning the Y axis to -100…100 with only the zero line drawn. Each copy can drift from the others. Put the shared setup in one place, usable with any chart subclass.

Right now BareChart in this helper file builds a TTestChart, sets its bounds and hides the four optional views one call at a time. ZeroLineChart in another test file repeats that code for any Chart subclass. It then adds the zero-line setup: autoscaling off, Min -100, Max 100, and the Y and X grid lines and the X zero line hidden. The high-density test copies those six calls again. The input fixture and the layout cases each hide the views their own way. I'll put the hiding in one function, HideViews, which loops over Title, Legend, XAxis and YAxis, and the axis setup in another, ShowOnlyTheZeroLine.

BareChart has to work for subclasses, so it becomes a template in the header, built on a TPtr alias. That is why its body leaves this file. ZeroLineChart then becomes BareChart followed by ShowOnlyTheZeroLine. The layout cases that keep one view visible should call HideViews and then turn that view back on. The tests should still find 0 at y = 30 of 60, and the data view should still take the full rectangle when every optional view is hidden.